The release-download benchmark wires up every transfer callback by hand and spins the event loop until one fires. If no callback ever arrives, it waits forever. It also judges success only by the size of whatever part file was reported, not by whether the transfer actually ended as done. The wait-and-classify logic should be shared, and a failed or unfinished transfer should clearly skip the benchmark.

Right now DownloadRelease keeps a `finished` flag and a `part` string. It sets five callbacks on the `TupCustomHTTP` client (done, incomplete, no-connection, error, local-error) and loops on `processEvents(WaitForMoreEvents)` until one of them flips the flag. Only the done callback records `result.partFile`, so every other outcome shows up only indirectly, as an empty path whose size of 0 fails to match. The code never says why, and nothing stops the loop if the client goes quiet. This is the same kind of duplication the replacer side is removing by sharing its write and folder-sync helpers, and other tests probably repeat this callback boilerplate too.

I'll move it into a small support helper that is built once around the client. Its run call takes the address and target path, returns whether the transfer ended, and exposes the outcome name and the last result. A time limit probably belongs inside run, though that part still needs a look. The benchmark then fails only if the transfer did not end, the outcome is not "done", or the part file's size differs from the expected bytes. That check stays under PauseTiming, and the part file is still removed before ResumeTiming. A test of the helper should pin down that each callback maps to its own outcome and that `result.partFile` is filled only on done.